The desktop tests have two weaknesses. The font test compares an edit's font with a label's font on a form that was never shown, so a style sheet's font may not have reached the controls yet. Parameterized tests print opaque byte dumps instead of readable case names. Both should be fixed so results are trustworthy and failures easy to identify.

EveryEditDrawsInTheLabelsFont clicks a shape and then compares QFontInfo of the label "Label14" with that of the edits, but the form is never shown. A style sheet's font is probably applied only when a widget is polished for display, so on an unshown form both fonts may still be the defaults. The comparison can then pass or fail no matter what the style sheet says. I call form->show() and wait with QTest::qWaitForWindowExposed, asserting that it succeeds, before clicking. Calling polish or ensurePolished by hand would also work, but showing the form is closer to what a user sees.

For the parameterized suites, gtest prints an unknown struct parameter as raw bytes. UserStyle, used by DesktopStacking, already carries a name, and LongResult probably does too. A PrintTo overload for each that writes the name gives readable output when a test fails.